Several codec test files check a decoded pixel channel by channel with four separate equality checks, and one file has its own private helper for this. Every codec test should compare a color the same way, through one shared helper, so the assertions stay short and consistent.

This test file defines a file-local `ExpectColor` that checks r, g, b and a with EXPECT_EQ. The YUV tests spell out the same four checks inline for each pixel. The palette tests also repeat themselves, filling a 256-entry array by hand in several places. I am moving `ExpectColor` into the shared test support header that already provides `MakeCodec` and the one-pixel decode templates. I make it `inline` because that header is included by several test files. The header then also needs the gtest include. Once that is done, this file's copy has to go, or it would clash with the shared one.

The helper keeps exact float equality. These tests expect exact values such as 1 and 0 at the ends of the luma range, so a tolerance would make the checks weaker. The YUV test switches to two `ExpectColor` calls with the same expected values as before. The palette tests get a small `Palette(fill, entries)` builder. Callers now pass `.data()` where they used to pass the array, because the storage is now a vector. No expected value changes, so the existing tests should pass unchanged.